There's no way to back up the library on demand. Someone should be able to ask for a backup now. The open deck should be saved first, and the outcome should be reported: a short notice when it works, an alert when it fails. The app also needs to show why the last automatic backup failed. None of this may freeze the interface while the store works.

The model can already reveal the backups folder and restore from a backup, but nothing lets the interface trigger a backup or read back the last automatic-backup failure. The store work belongs on the library worker. So I'll declare two asynchronous entry points that take a receiver and a callback: backupNow and readBackupError. The receiver is held as a QPointer, so a settings pane that closes mid-operation doesn't get called back. Blocking versions would be simpler but would stall the UI thread on disk I/O.

For backupNow I chain the session's saveNowThen into inBackground. That way the backup covers the latest edits. If there is no session, the save fails, or the store is gone, I just finish, because the session already reports its own save failure. A store error becomes an alert. Success becomes a five-second "Library backed up" notice. Tests should pin down that `done` always runs while the receiver lives and never runs after it is gone.